The main window has several rough edges around language and FTP work. Yes/No buttons in its message boxes stay in Qt's default English even when the window is in French or Spanish. The red action buttons (send, delete files, add, remove server) stay red when disabled, so they look usable when they are not. Picking another language during an FTP operation rebuilds the window and cuts the transfer short, and the server may keep a truncated episode as a finished one. Closing the window mid-upload has the same effect, with no warning. All of this should behave sensibly.

Today the constructor loads only the application's own translation, `TSL_<code>.qm`, and installs it. The standard buttons of a `QMessageBox` take their text from Qt's own catalogue, which is never loaded, so they stay English whatever the combo says. I want a second translator held beside the first, loading `qtbase_` plus the same code from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that catalogue is missing, the load fails quietly and the buttons fall back to English, which is acceptable. `changerLangue` already removes `traducteur` before closing, because the replacement window installs its own. The new translator has to be removed there too, or two Qt catalogues would answer at once.

The red buttons get a plain "color: red" style sheet, and that overrides the disabled look. Rather than toggling sheets wherever `setEnabled` is called, I'll use one shared sheet that sets red for the normal state and `palette(mid)` for `:disabled`. The buttons then grey out by themselves whenever something disables them, and the four call sites only need to switch to that one sheet.

The language switch is worse. `changerLangue` emits `changeageLangue`, closes and deletes the window, and the window's `FtpClient` goes with it. Any running put is cut off. I'll refuse the switch whenever an operation is running. The check used to be the free function `occupe` in the other source file. I'm turning it into the const member `operationFtpEnCours`, so this file can use it too; it counts an open state, pending commands, or a current command as busy. When the switch is refused, I log the existing "operation already in progress" notice and put the combo back to the index the window was built with. For that I store `indexLangue` right after the initial `setCurrentIndex`. The reset runs under a `QSignalBlocker`, since the combo's change signal probably drives `changerLangue`, and it must not fire a second time.

Closing the window is the other way to lose the client. I'll override `closeEvent`. When an operation is running and `fichiersParCommande` is not empty, which probably means puts of an upload are queued, I ask with a Yes/No question. Anything other than Yes ignores the event. On Yes, I disconnect the client's signals from the window first and then call `abort()`. The abort tells the server the file is not whole, and with the signals cut the aborted put is not reported to the user as an error. A connection that is only being tested or listed closes without a question. Losing it costs nothing.

The header needs `closeEvent` under protected, plus the new translator and index members. The `QCloseEvent`, `QMessageBox`, `QSignalBlocker` and `QLibraryInfo` includes go here.

For tests, I want a data-driven check: build the window in French, Spanish and English, then a Yes/No box shows "&Oui"/"&Non", "&Sí"/"&No", or "&Yes"/"&No". A grab-based check should find red pixels on each red button while it is enabled and none once it is disabled. A startup test should connect the window's client to a listening server that stays silent, pick the other language, and then confirm that the updater still holds the same visible window, the combo is back on its original index, and the log ends with the in-progress notice.